When a book is rendered with --pages (and optionally --paper), the shop model written by --glb, --usdz or --html is given a spine as thick as those pages make it. The rendered picture is not: it keeps the shot's own depth. So the picture and the 3D model of the same book can show different thicknesses side by side. The picture should show the book as deep as its page count, paper and binding imply, just as the model does. This should not apply when the user gives the depth explicitly, and it should not apply to products that are not books.

Today the spine is worked out only inside writeShopModels. It applies when pages are given, the model's depth dimension is not set, and productKind is at most 1. The calculation is PageBlockMm of the page count at the paper's caliper, falling back to 0.1 mm when PaperCaliperMm has nothing for the gsm. A hard back (bookBinding of 2 or more) adds two boards of 0.14/11.2 of 225 mm each, about 5.6 mm in all. RunJob never touches the scene's depth for pages, so the picture keeps whatever thickness the style draws. I want that arithmetic in one place, a SpineMm taking the scene and options, so the model and the picture cannot drift apart.

For the picture I need a target depth-to-height ratio: the spine in millimetres over RealHeightMetres times 1000. Setting scale[2] directly from that would be simplest. But how a style's depth scale turns into mesh depth differs from style to style, and for the flat ones it is not quite linear. So a FitDepthToHeight in the studio code captures the product mesh at a few scales and runs a short secant search. This uses CaptureProductMesh, so the call needs a current context holding the shot's textures. I still need to confirm that this holds at the point in RunJob where I put it, before --describe. The RunJob guard checks options.dimensions[2], while the model path checks the dimensions from shopOptionsOf. They are probably the same value, but that is worth a look.

Edge cases: a zero-height capture makes the measured ratio 0. A zero RealHeightMetres would divide by zero, which is worth checking. If two secant probes measure the same, the loop stops. Tests should pin down several things: the spine for a given page count and gsm, the unknown-gsm fallback, the extra board thickness for hard backs, the captured depth/height matching the target within tolerance, and no change when depth is given or productKind is above 1.